Every UI test file defines its own copy of the same gtest fixture. Each copy has the fake argc/argv globals, lazy QApplication creation, a temporary folder, FakePrompts wired to an Answers object, TMainForm construction from a MainFormSetup, and the teardown order, plus small helpers like doc() and path(). Any change to how the main form is built has to be repeated in every file. I want one shared fixture that all these tests use.

Today ClipboardTest, HistoryPanelTest, LayerCommandsTest, ExportDialogTest, WorksurfaceControlTest and MainFormTest each declare their own g_argc, g_name and g_argv. Each one creates a QApplication only if none exists and asserts that its QTemporaryDir is valid. Each fills a MainFormSetup with FakePrompts, instance_folder and program_folder, shows the form and pumps events, then in TearDown resets the form before the app. MainFormTest already has the most general form of this, with make_form (arguments plus an optional Answers) and open_form. I'll take those into a base fixture, test::FormTest, in tests/ui/form_fixture.h. The base also owns app, dir, answers and form, the doc() and path() helpers, and TearDown.

Subclasses call FormTest::SetUp(). They then check HasFatalFailure(), because an ASSERT in the base SetUp only returns from that function and would otherwise let the subclass go on to build a form with no valid dir. Then they call open_form() and do their own setup. WorksurfaceControlTest keeps its own doc() through child, which hides the base one, so that still works. The HistoryPanelTest and MainFormTest files keep their using-declarations for Answers and FakePrompts, so the new header probably needs to make those visible. A test that only argument-taking open_form and a custom Answers still behave as before.